The installer links the GTK toolkit directly, so it fails to start on machines without GTK libraries. That happens even for silent (-S) runs or terminal runs that never open a window. The toolkit should be loaded only when a window might actually be shown. When it cannot be loaded, the installer should print why on stderr and fall back to the terminal or silent path. Runs that never open a window still need the user's locale set, because line editing and terminal width measurement depend on the character set. That locale used to come from the toolkit's own initialisation.

Today main calls gdk_threads_init unconditionally near the top, after the GLib-version guard around g_thread_init. Later, ChooseFrontEnd builds a copy of argv and calls gtk_init_check directly. If that succeeds it returns a CInstallerDlg. Otherwise it falls back to the terminal front end when someone can answer, or to the silent path. Because GTK and GDK symbols are called directly, the toolkit has to be present before anything runs. gtk_init_check is also the only thing that calls setlocale, so a headless run never gets the user's locale.

I want to put every toolkit touch behind one helper, OpenToolkit, that ChooseFrontEnd calls in place of gtk_init_check. It first asks MayOpenDisplay whether a display is plausible, so an obviously headless run doesn't try to load anything. Then it calls LoadToolkit, which reports a reason string that I print to stderr with a "setup:" prefix. Only after that does it call gdk_threads_init and gtk_init_check. gdk_threads_init has to move out of main, because calling it there would need the toolkit to be loaded already. I keep g_thread_init in main, since GLib stays a normal dependency. I also call std::setlocale(LC_ALL, "") at the very start of main, so terminal and silent runs get the same locale GTK would have set; gtk_init_check setting it again later does no harm. Putting the loading logic inside CInstallerDlg would be too late, because the fallback decision is made in ChooseFrontEnd.

MayOpenDisplay, LoadToolkit and the new main/ToolkitLoader.h header still need writing. The build also has to stop linking GTK directly, and I need to check that nothing else calls GTK before OpenToolkit runs. Tests should cover three things. With the library missing, a -S run finishes and the reason appears on stderr. With no display, the installer falls back without trying to load. In a terminal run, multibyte input and widths behave correctly under a UTF-8 locale.